Lookups on the parts record set quietly miss parts. When a list view has left a filter or its own statement on the shared set, asking for a part's type by id, finding it by id, looking up an id by name (with or without type), or renaming it searches only what that filter shows, and reports "not found" for parts that exist. Every lookup by id or name should search the whole table, whatever filter was left. Separately, the name-taken check accepts only one object type. Callers need to check against several types and to leave out the part being renamed.

Today FindByID just formats "lObjectID=…" and calls FindFirst on the set as it stands. Its callers other than LoadObject, which are GetObjectTypeID, FindObjectID, RenameObject and ReplaceObject, first call OpenIfClosed. That opens a closed set but leaves an open one alone, so they search whatever m_strFilter and m_strSQL a list put there. GetFirstObjectID and GetObjectID do the same with name filters. Only LoadObject gets it right. When it is not already on the wanted record, it empties m_strFilter, restores GetDefaultSQL(), requeries, and then searches. The bug is that the set is shared while the lookups assume it shows everything.

I want one place that puts the set back on the whole table, and I want every id or name lookup to go through it. A private ShowWholeTable will open the set when it is closed. When it is open, it clears the filter, restores the default SQL and requeries, but only if the filter is non-empty or the statement differs from the default. That skips a needless requery when a list has not narrowed the set. FindInWholeTable calls it and then FindFirst. FindByID and the two name lookups use FindInWholeTable, so the scattered OpenIfClosed calls go away from those paths. LoadObject's inline reset then collapses to "not on it and FindByID fails, so return 0". I do not copy the reset into each caller, which is how the bug spread in the first place. I also do not search through a separate snapshot. The callers read fields such as m_lObjectTypeID, m_lBlobID and m_lObjectID, and RenameObject and ReplaceObject edit the current record, so the found row has to be on this set.

There is a cost. After any lookup the set shows the whole table, and a list that relied on its filter loses it. I accept that and state it in the header comment, so code that keeps a list knows to reapply its filter. The onIt shortcut in LoadObject stays. If the set already sits on the wanted record, reading it under a filter is still correct, and no requery happens.

NameExists is its own query on a snapshot, so filters never affected it, but its parameters are too narrow. It will take an optional pointer to a CDWordArray of type ids and an optional lExceptObjectID. When the array is given, I build an IN list that starts with "-1". An empty array then still makes valid SQL and matches nothing, assuming no type uses id -1, which probably holds. Each DWORD is cast to long before formatting. A non-negative except id adds lObjectID<>…, so renaming a part to its own name is not reported as taken. Callers that passed a single type id need a look, since that argument becomes a pointer. The unnamed-name helper in the handler passes only the name, so it keeps the default arguments. The header also needs the CDWordArray include and the two private declarations.

Other case: when the set is closed, ShowWholeTable calls Open(). I should confirm that opening uses the default SQL with no filter left over, since a stale m_strFilter set while closed would otherwise carry through.

A test should store two parts, set a filter that hides one of them, requery, and then check each lookup: GetObjectTypeID and FindObjectID on the hidden id, GetFirstObjectID and GetObjectID by the hidden name, and RenameObject of the hidden part followed by finding it under its new name. NameExists also deserves coverage for an empty type list, for several types, and for leaving out the part's own id.